The notation file reader accepts almost any non-negative number for bar and chord attributes: a bar's irregular-bar-length, meter-count and meter-unit, and a chord's bar-offset and row. Layout and playback then multiply and add these values, so a huge value in a damaged or hand-edited file can push the arithmetic past what an int holds. Loading should refuse values outside sensible ranges. It should report them with the existing "Unexpected bar …" and "Unexpected chord …" messages, the same way score and measure attributes are now checked.

Today `TNotationBar::readAttributes` and `TNotationBarChord::readAttributes` pass 0 and 0 as the bounds to `notationInt`/`readInt` for most numbers. That probably means no upper limit, so only the format is checked. The one exception is jazz-root-degree, which already keeps to 0–7. I want the same limits the score and measure readers are getting from shared constants in the notation header. Bar lengths and offsets within a bar keep to `notationMaxBarTicks`, which is three whole notes, the longest bar any time signature gives. Meter count and unit keep to `notationMaxMeterNumber`, and the chord row keeps to `notationMaxChordRow`. Using the shared constants rather than literals keeps bar, measure and score in agreement. The bar-length test checks the tick constant against the time signature table.

Chord number is different. It is an index that layout does not sum, so I only need to keep it non-negative. I pass `std::numeric_limits<int>::max()` explicitly rather than leave the 0,0 form in place, which needs `<limits>`. Inventing a cap on chord numbers could reject files that are valid today. The error message text stays unchanged, so existing expectations still match.

The bounds should be inclusive. The new score tests accept spacing 1000 and an extract offset of 288000000 but refuse one more. Tests for the bar and chord attributes should pin down the same things. The limit itself must load: 28800 ticks, meter 99 and row 9. One past it must fail with the existing message: 28801, 100 and row 10. The int maximum must also be refused, and negatives must still fail.